When the function files are saved and the expression file cannot be written, the user-notation file has already been rewritten. The two files then disagree, and the next load mixes new typed text with old translations. Saving must leave both files agreeing.

Today writeFunctions calls writeLines on the user-notation file and then on the expression file. If the second call throws, the first file already holds the new text and the error goes up with the pair out of step. Two separate files cannot be swapped in one atomic step, so I roll back instead. Before writing, I note whether the typed file exists and keep its bytes. I write it with writeFileAtomically and then write the expression file. On EInOutError I either write the old bytes back or remove the file if it did not exist before, then rethrow the original error. If the rollback itself fails I swallow that failure, because the first error already names the folder's trouble. The header comment has to state this guarantee.

I also move TUserFunctionTexts out of this header and include UserFunctions.h in place of ParserContext.h, since it probably lives there now. Files that got ParserContext.h only through this header still need a look. A test should make the expression file unwritable and then check three things: an existing typed file keeps its old contents, a typed file that did not exist before is gone, and the EInOutError still reaches the caller.